The driver checks GL and WGL extension names with its own private token matcher, while an exported whole-name check exists for the same job. Two copies can drift apart. GL and WGL lookups should share one test that treats spaces, tabs and line ends alike as separators.

Right now CDsDriverGl::IsExtensionSupported and IsWGLExtensionSupported call a file-local HasToken. It returns false for a null list, a null name or an empty name. It skips runs of spaces, tabs, carriage returns and line feeds, then compares each token's length and bytes against the name. DsIsExtensionInList is documented as splitting on "blanks" without saying which characters count. That gap is how the two could answer differently for a WGL string with line ends in it. Rather than keep the private helper, I will route both driver methods through DsIsExtensionInList. The driver then needs the extensions header, and no longer needs cstring.

The exported function has to honour what HasToken did. I need to check that its implementation treats tabs, carriage returns and line feeds as separators, and change it if it does not. The header comment should then say which characters count as blanks, and that this is the single whole-name test for GL and WGL strings. Tests should cover several cases. A name separated by a tab or a newline is found. Leading, trailing and repeated blanks are handled. A prefix of a longer extension name does not match. Null or empty inputs give false.